The runner can already leave the drawing behind as SVG, a text dump or DXF, but only as it stands at the end. Anyone reviewing or sharing a session has to piece together the transcript on the console and a single final picture, and cannot see how the drawing changed step by step. The runner should be able to write the whole session as one self-contained HTML page, requested with a --html FILE option. The page should hold every action with what the host showed, and the drawing after each action that changed it or asked something. It should be titled and described from the script, and it should read the same wherever the files lie.

Today main builds a Driver that writes straight to std::cout, plays the parsed script or typed actions, and at the end optionally writes the SVG picture, the dump and the DXF through WriteOutput, combining each result into `written`. The script's text is read only to be parsed and is then dropped. Nothing keeps a per-action record, so a page of the session cannot come from the end state. It has to be gathered while the driver plays.

The driver is getting a StepObserver hook, called at Begun and Done for every action including nested picker ones, and at Clicked where a pick action clicked. Here I only need to create a recorder when --html is given, so that normal runs are untouched. I route the driver's transcript through it with recorder->Transcript(), so the recorder sees the echoed text and can still pass it on to std::cout. I register it with driver.Observe. I considered hooking the recorder around RunScript in main instead. That would miss nested picker actions and the text produced between Begun and Done, so the observer inside the driver is the right place. Passing nullptr when --html is absent keeps the driver's old behaviour.

After the run I call recorder.Finish() and fill in the page's framing in a small SessionPage helper. The title is the script's stem, or "typed actions" when there is no script. The description comes from the script's opening comment through ScriptDescription, so I keep a copy of the script text in scriptText. The about lines give the drawing name, "(empty)" when no drawing was given, then the script name if there is one, then the version text with trailing newlines stripped. File names are reduced to their last component via PathFromUtf8/PathToUtf8, so the page does not depend on where the files lie. The page is written with WriteOutput under the label "page", before the SVG and dump, and its failure folds into `written` like the others.

The options table needs --html added and the usage text needs to describe it. Tests should pin down several things. The console transcript should be byte-identical with and without --html. A typed-actions run should be titled "typed actions". A run with no drawing should show "(empty)". About lines should carry bare file names regardless of the directories passed. Nested picker actions should each appear on the page. A failure to write the HTML should make the run report the write failure while the other outputs are still attempted.